The rubber-band jig, the band that follows the cursor while a point is requested, draws nothing: its Draw is empty, and callers cannot set its mode, add or remove vertices, or choose its colour. Users get no visual feedback of the line or shape they are picking, so interactive point and selection input is hard to follow.

Right now the jig keeps a base point, a vertex array, a mode field, the cursor position in window pixels and a hidden flag, and the cursor setter un-hides it, but Draw is an empty inline override. I am declaring Draw for real and will implement it in the source file: it draws the band in XOR in the pen colour and nothing while hidden. I am adding a color field with default 0xFFFFFF, using COLORREF from drawing/ColorRef.h. XOR matters because drawing the same band twice erases it, so the jig can be redrawn as the cursor moves without a full repaint.

The caller, probably the new mouse handling in CommandInput, needs to drive the band, so I add SetMode, AddPoint, RemoveLastPoint and ClearPoints. The edge cases are in removal. RemoveLastPoint must not touch an empty array, and once the last vertex is gone it hides the band. ClearPoints always hides it. Tests should check that removing from an empty band only hides it, that removing the only vertex sets hidden, and that Draw draws nothing while hidden.